When a security attribute's group or attribute name is longer than its field, the store shortens it by UTF-16 code units. A character outside the basic plane can be split in half or miscounted. Long names should be shortened by whole characters, and found again.

Today `write` binds `edits.group.left(width("Group"))` and `edits.attribute.left(width("Attribute"))`. `QString::left` counts UTF-16 code units. A character stored as a surrogate pair can therefore be cut in the middle, leaving a lone high surrogate. If the field width is meant in characters, which I expect but should confirm against the schema, `left` also keeps fewer characters than the width allows. I am adding a shared helper, `cutToCharacters`, in `store/text_cut.h`. It should shorten by whole characters and never split a pair. A local fix here would drift from the other places that shorten text.

The same cut has to happen everywhere a stored value is matched. The attribute lookup in the security risk store truncates names to the Attribute width so that a long typed name is found again. The profile store cuts CSeq and Attribute names before comparing them with stored rows. If any of these kept `left` while the writer changed, a stored name would no longer match its key, so I am changing them together. Tests should cover names with non-BMP characters sitting on the width boundary. They should check that nothing is split, that the stored text is valid, and that a long name written through one path is found through the others. Text shorter than the width must pass through unchanged.